The suspend/recall code, like much of the register, picks message-line texts by bare numbers such as 281, 250, 251, 20, 3 and 252. A reader cannot tell which text will appear without looking it up in the message table. A mistyped number still compiles and quietly shows the wrong message to the cashier. Message choices should read as what they say, and a wrong choice should fail to build. Every text a cashier sees must stay exactly as it is today.

In this file, Say takes an int and passes it to Msg, and CIATime shows the result for kMessageSeconds. Suspend_Store calls it with 281 when a suspended sale already exists (s.gSuspended is set or the file exists), 250 when gItemCount is not positive, and 251 after a successful store. Suspend_Recall uses 20 when a sale is in progress, 3 when the file is missing, and 252 after a successful recall. The numbers tell a reader nothing. Any int is accepted, so a slip like 215 for 251 compiles and shows an unrelated text. A similar local Say helper, taking an int, also appears in two other files, and Msg is called directly with numbers elsewhere too.

I will change Say to take a named Message value, for example Message::NotAllowedThereIsASuspendedTransaction and Message::TransactionRecalledSuccessfully, and convert each call site. Msg will have to accept that type. Any other callers of Say or Msg with plain ints, such as the other files' Say helpers and direct Msg calls, must change together, otherwise the build breaks. That is acceptable, since finding every site is part of the point. Each enumerator must map to exactly the table entry its old number selected. A test should check that each Message value Msg returns the same text as the former number, at least for the entries used here. The control flow and the kStoreFailed message stay as they are.